The main window's button handlers call into the Tessalin library synchronously. Those calls are connect, disconnect, config read, config write, and the disconnect and close done on exit. While a call runs, the window freezes and the mouse pointer looks normal, so the user cannot tell whether the click registered or the program hung. During each of these blocking library calls the application should show the busy (wait) cursor. It must go back to normal as soon as the call returns, before the status line is updated or the window closes, and no busy cursor should be left behind.

Right now BT_SConnectClick, BT_SDisconnectClick, BT_ExitClick, BT_ConfigReadClick and BT_ConfigWriteClick each call m_api directly: S_Connect, S_Disconnect, S_Disconnect plus DLLClose, ConfigRead, and ConfigWrite. Each then sets the status line or calls close(). Nothing signals to the user that the UI thread is blocked inside the library, and those calls probably talk to hardware or the network, so they can take a noticeable time.

I want a small RAII guard, pnv::WaitCursor, living in its own header, WaitCursor.h. It probably sets a Qt::WaitCursor override through QGuiApplication when constructed and restores it when destroyed. An RAII type is better than paired set and restore calls written into each handler, because the cursor is restored however the scope is left, including on an early return or an exception. To keep the guard tight around only the library call, I wrap the calls that produce a value in an immediately invoked lambda. The result is still a const std::int32_t, and the guard has already ended before the status text is computed. The void calls get a bare block. In BT_ConfigWriteClick the call currently sits inside the if condition, so I pull it out into a named n first. For exit, one guard covers both S_Disconnect and DLLClose, and it ends before close(), so no override survives into teardown.

The order of things matters. The cursor has to be up while the library function is actually running, not only around the handler as a whole. Overrides stack, so a nested or leftover override would keep the busy cursor showing. Every path must restore exactly once. ConfigRead's early return for n == 1 happens after the guard is gone, which is fine.

For tests, the scripted fake library should record, for every call, whether the current override cursor was a Qt::WaitCursor at that moment, and collect any call made without it. A cleanup slot in the handler tests then checks after every case that this list is empty and that QGuiApplication::overrideCursor() is null. That pins down both halves: the cursor is shown during each call, and nothing is left behind. The existing cases for each button then cover this without separate tests.